The Shift-JIS text tests are spread across four small test cases: line breaks, the trailing break, UTF-8 with or without a byte order mark, and bytes that are already Shift-JIS. Each one is only a few calls to ToShiftJis with an expected result. They all exercise the same function, so they should be one table-driven test. That makes the suite shorter and easier to extend, and a new input/output pair becomes a single row. Every existing expectation must stay covered, including the half-width katakana case where the caller states the source encoding.

The fixture's tests currently split ToShiftJis coverage into four TEST_Fs. The first checks that LF, CRLF and lone CR all become CRLF. The second checks that a final line keeps a break only if the source had one, and that an empty string stays empty. The third checks that UTF-8 converts whether or not it has a byte order mark. The fourth checks that non-UTF-8 bytes pass through as Shift-JIS, and that "\xC3\xBD" is kept as Shift-JIS when the caller passes SourceEncoding::kShiftJis. Every one of these is a pure input-to-output check on the same function. Nothing about them needs separate fixtures or setup beyond the shared cp932 member.

I'll merge them into one test named for what it proves: UTF-8 or Shift-JIS input converts, and every line break comes out as CRLF. It will use a local array of structs with source, expected and an encoding field that defaults to SourceEncoding::kDetect. Only the half-width katakana row overrides the encoding, so the other rows stay as short pairs. This assumes the current one-argument calls behave the same as passing kDetect explicitly. That is probably how ToShiftJis's default is declared, but I should confirm it before relying on it. The loop calls ToShiftJis(c.source, c.encoding) on each row and streams c.source into the failure message so a failing row can be identified. Short comments inside the table keep the meaning of the old test names: the last line ends with a break only when the source does, UTF-8 with or without a byte order mark, non-UTF-8 bytes are already Shift-JIS, and half-width katakana need the caller to say so.

I considered parameterized tests with INSTANTIATE_TEST_SUITE_P instead. That is heavier than these one-liners warrant, and the plain loop matches how I'm folding similar cases elsewhere. Streaming the source bytes into the message is imperfect, because Shift-JIS or empty sources print poorly. It still narrows a failure down well enough, and the empty case is recognisable by its blank label.

I have to be careful that every old expectation carries over exactly. That means all three line-break strings, the unterminated last line, the terminated last line, the empty input, both UTF-8 strings, the mixed Shift-JIS string ending in "x", and the katakana row with its explicit encoding. The source and expected fields are string_view. Literals with embedded high bytes are fine there, and the "\x90\x62" escapes need no splitting because a backslash, not a hex digit, follows each one.

The test that follows, ByteOrderMarkWithDamagedUtf8IsAnErrorNotShiftJis, checks error behaviour rather than a conversion result, so it stays separate. The table should pin down exactly the old behaviours and nothing new.